A picture found by a directory lookup gives the lookup's date only on the first Get_Timestamp or Get_State call, and on every later call it reads the file again. Which answer a caller gets depends on the order of its calls. The thumbnail cache needs two things: the state the lookup saw, as often as it asks, without examining the file again; and a date read fresh whenever it asks for one.

Right now the file catalog's Image holds a mutable optional stat in looked_up_, filled by Directory::Get_Image. The first Get_Timestamp or Get_State hands that stat out and resets it. Every later call examines the file again. So the meaning of "the date" depends on call history. A request that reads the date right after the lookup gets the old stat, and the thumbnail cache's re-read after a build gets a fresh one, but only if something asked in between. A test even has to make a throwaway Get_Timestamp call to use up the kept stat before it can test the error path. That is fragile. It also makes a const method mutate state.

I'll split the two questions. Get_Timestamp and Get_State always look at the file now. A new virtual, Looked_Up_State, answers from the kept stat every time. On the base catalog::Image it defaults to Get_State, so other catalogues and pictures that come from a listing simply look now. looked_up_ can then stop being mutable. Callers that relied on the first-call shortcut, probably the request path and the thumbnail cache, need a look to see whether they should switch to Looked_Up_State. The test should pin down several things: repeated Looked_Up_State calls give the lookup's date; Get_State and Get_Timestamp give the current date in either order; sizes agree; and a listed picture answers with the current date.